The canvas file tests are split in two. One checks that a saved canvas reopens intact and is refused on a different wall. The other builds and saves the same filled canvas again, then feeds it truncated and randomly damaged data. That duplicated setup makes the suite longer and slower to read without checking anything more. I want a single test that saves the canvas once and covers all of it: the faithful reopen, refusal on another wall, refusal of every truncation, and the damage rule. The coverage and the assertions should stay the same.

Right now fileRoundTrip fills a canvas, saves it into a byte array, and opens that into a copy set up with wall2x3. It checks the layers signal, getAllData, getInData and the item rects, then expects a fresh MyGraphicsView to refuse the same bytes. fileOpenRefusesGarbageAndTruncations repeats the fill-and-save step. It then opens every prefix shorter than the full save and expects refusal with an empty model. After that it runs seeded random damage, where the first case is a 4096-byte block of 0xFF. The save step is identical in both tests, so I can fold the second test into the first and reuse the one saved array.

Order matters when I merge them. The truncation loop calls fileOpen on the original canvas, and every refused open leaves canvas.model().count() at zero. So all the comparisons of copy against canvas have to run before the loop, while canvas still holds its content. The loop declares its own QDataStream named in. To avoid shadowing it, I rename the outer streams: the one the copy opens from and the one the other wall is refused with. The comment about random damage belongs in the merged test's header comment. It should say that a saved canvas opens as it was on its own wall only, that a truncation is refused, and that damaged data is refused with an empty canvas or accepted as it saves.

Both slot declarations get replaced by the single new one. Nothing else in the class needs to change. Other test files drop cases that look redundant in the same way, but this file only needs the merge. The merged test must still pin down four things: the faithful reopen, refusal on a plain view, refusal of every truncation length below the full size with an empty model, and the damage rule under the fixed seed 5300. That keeps the damage runs reproducible.